The terminal screen misbehaves in several ways. A quick tap, or several taps typed fast, can reach the program within one pass, so it misses keys. After the process is stopped from outside, or after focus moves away and back, keys stay held and stray releases arrive. With TERM unset or "dumb", or when the terminal never answers our question, we carry on and show garbage. A direct-colour terminal that does not set COLORTERM gets 256 colours. A 16-colour terminal, such as the Linux console, shows its own palette instead of the DAC's. Each of these should be handled properly, or fail with a clear message.

Today `deliver` hands every decoded key straight to `keyboardControllerInput`. When a press, its release and the next press all arrive within one frame, the emulated program may see them in a single pass, so a tap can come and go unseen. I want keys to go into a queue, with `flushKeys` draining it. After a release, the next press waits until the front-end has seen the frame count change twice. I count frames as seen, not by number, because a machine running late can jump several frames at once. The counter starts at 2 so the first press is never held back. While a key is queued, `pump` has to wake at the next frame time, worked out from `clockStart` and `kFramesPerSecond`. If that time has already passed, `pump` must return, because only the machine can produce the frame the key is waiting for.

Stops are the second problem. `gResumed` is set only inside `onSuspend`, the Ctrl-Z path, and only when the terminal was active. A SIGSTOP/SIGCONT from outside never triggers a repaint, and held keys stay down. I will install a SIGCONT handler that sets `gResumed` and restore the old action in `restore()`. `onSuspend` will set the flag every time. `pump` turns the flag into `repaintPending_` and releases held keys. `present` then checks `repaintPending_` instead of the signal flag, so the flag is cleared in one place only. The release code now sits in `releaseHeldKeys`, which first expires the tracker, then releases everything still held, and is shared by focus-out, focus-in, suspend and resume. Suspend releases before raising SIGTSTP, because those releases will arrive in another process. Because keys get released this way, a later real release of a key not in `exactHeld_` must be dropped rather than passed on.

Third, startup. With TERM empty or "dumb", nothing we draw can work, so `start` should throw before touching the terminal and point to `--script`. `queryTerminal` currently waits up to a second for the device attributes reply and then goes on silently. It will return false instead, and `start` will throw with the TERM value in the message. I am dropping the "lvn: " prefix from these messages. The caller probably adds it already, but that still needs checking so the messages don't lose their prefix or get it twice.

For colour, I will add a DECRQSS round trip on a direct-colour SGR, plus XTGETTCAP queries for RGB and Tc, sent before the DA query. Any positive `directColorReply` sets `directColor_`, which upgrades indexed256 to trueColor. Consoles whose TERM alone gives ansi16 skip those extra questions, since they are simple terminals. For ansi16 output the renderer loads the DAC palette, using the console sequence when TERM is "linux" and OSC 4 otherwise. The leave string must reset the palette. So the renderer, with its `PaletteControl`, has to be built before the enter and leave sequences, not after.

One edge case is that the decoder must not take Alt+Shift+P (ESC P) as the start of a reply. Its tests already pin that down. Another is a release of an unheld key arriving after focus-in, which must be swallowed.

Tests for the front-end should check four things. Press, release, press within one frame delivers the second press only after two new frames. A release with nothing held is ignored. SIGCONT leads to a full repaint and releases of held keys. A missing DA reply fails startup.